The diagram window's control class carries all of the label and legend move logic itself. That covers the selected label number, hit-testing labels, turning a drag offset into thousandths of the plot, keeping a label inside its plot, and the legend and label drag tracking. This logic is spread across the window's drawing, input and label-command sources, so a change to how labels move has to be made in several places. I want that behaviour gathered into one piece the window owns. Selecting, hit-testing, dragging, clamping, undo snapshots and macro recording should all behave exactly as they do today.

Today TRVGraphControl keeps a plain `selectedLabel_` integer, a 1-based label number where 0 means none. It is reset to 0 in Construct, Init and DiagramUndoRedo. DrawLabels compares it against `labels.GetIndex() + 1` to paint the light-grey brush while the drag mode is `rv::kHandleLabelMove`. HitLabel lives in the drawing file. It walks Data.Labels, skips second-diagram labels when the second diagram is hidden, and returns the first label whose box contains the point, inclusive on all four edges. GetSelectedLabel, SelectLabel, MoveLabelBy and KeepLabelInside live in the label commands file. SelectLabel records a CMD_SELECTLABEL macro step only when the number changes. TrackLegendMove and TrackLabelMove live in the input file. Together these form one concern smeared across the control.

My plan is to move all of this into a GraphLabelMoves member, `labelMoves_`, declared in graphlabelmoves.h and described in the header comment alongside GraphDrag. In this file that means replacing every read and write of `selectedLabel_` with `labelMoves_.SetSelectedLabelNumber` and `GetSelectedLabelNumber`, and deleting HitLabel. Callers elsewhere go through `labelMoves_`: OnLeftDown calls `labelMoves_.SelectLabel(labelMoves_.HitLabel(...))`, and OnAddLabel calls `labelMoves_.KeepLabelInside` and `labelMoves_.GetSelectedLabel()`. I am keeping the selection as a number rather than a pointer because an undo or replay may replace the label list, and a number can be rechecked against the new list. GetSelectedLabel still serves as the range check that drops a stale selection after deletion.

The new object needs access to Data.Labels, the diagrams, GetLabelPosition, IsSecondDiagramShown, the drag state, PushDiagramUndo, InvalidateLayout and NotifyModified. It probably holds a back-reference to the window. I still need to check that nothing else reads `selectedLabel_` and that the header drops the old declarations. The diagramxml.h include leaves the input file, so the new source must pull it in for WriteLegendXml and WriteDiagramLabelsXml.

Tests should pin the following. HitLabel keeps its edge inclusiveness and hides second-diagram labels. KeepLabelInside gives priority to the right and bottom edges for oversized labels. Legend LegX stays at or below 0 and LegY is clamped to the reach. SelectLabel records a macro step only on an actual change. After undo or redo no label is selected.